Slides look like stairs from a distance, so players keep trying to walk up them and only slide back down with no explanation. While the figure stands on or just above a slide and pushes against its direction, a short German hint should say that a slide goes only downward.

The hints that run before each player step already cover actions, boats, ledges and air, but nothing watches slides. A player who presses toward the high end of a slide simply gets carried back down and learns nothing. I will add a slide check to HintsBeforePlayerStep, using the same Show/Hint pattern as the others. The slide can be the object the figure overlaps (p.here_obj) or the tile beneath its feet, so I also read TileAtPixel at x+16, y+32, layer 1, and prefer here_obj when it is a slide. IsLeftSlide tells me the direction. I treat held_right on a left slide, or held_left on the other kind, as walking up.

Unlike the air hint, this one has no "told" flag. I am relying on Show to keep it from spamming, which probably still needs a look. The test puts tile 665 in the room, holds right with the figure over it, and expects the exact notice text after one frame. It also checks that no slide hint appears earlier in the same test.